Dragging task bars on the Gantt timeline needs tightening. A dependency with no target should not block a drag. Resizing should still change the duration when a dependency holds the other end. After a drop, the rows of dependants the project moved should redraw too. Keyboard sizing should be refused in the same cases as mouse sizing.

The header comment describes release as one write: a moved leaf gets its planned start, and a sized leaf its planned start and end, both inside one project update, so the scheduler re-plans dependants once. Refusals name the dependency types that hold starts and ends but do not say that only a dependency with a target holds. I want a move to use the single planned-start setter, so the scheduler re-plans only the task and its dependants. Sizing keeps both ends inside one update, so the duration absorbs the change when a dependency pins the opposite end; setting them one at a time would probably let the scheduler shift the pinned end. After the write, the task's own row and the rows the project reports as moved have to repaint. Without that, dependants' bars would probably stay where they were.

Only a dependency that has a target should hold an end, so a dangling link no longer refuses the drag. Keyboard sizing should ask the task itself the same questions, and I still need to check where that code lives. The comment has to say all of this. Tests should pin several things: moving a leaf repaints its dependants' rows, and a target-less finish-to-start link allows the drag. Sizing against a held end changes the duration, and keyboard sizing of a held or locked task is refused.